The PID decoders are named UpdateFlashSize, UpdateFlashSectorSize and UpdatePartNumber, yet they update nothing. Each one is a pure lookup that maps a PID to a flash size, a sector size or a part number. Callers and readers are misled into looking for side effects. The names should say what each function returns.

Each of the three functions is a pure function of its arguments. UpdateFlashSize looks up kFlashSizeKB by the index in bits 0x7C0 and returns 0 when the index is past the table. UpdateFlashSectorSize switches on the code in bits 0x7000, and for code 0 it defers to the flash size: below 256 KB gives 1024, otherwise 2048. UpdatePartNumber asks the series row for a part name, or returns an empty string. The "Update" prefix suggests they change shared state, but they don't. DeviceConnect is what stores their results into shared. I'll rename them to FlashKilobytesOfPid, SectorSizeOfPid and PartNumberOfPid, so each name says what it returns and from what.

This is a rename only, and no behaviour changes. That includes code 0 following the flash size and unknown values giving 0 or an empty string. Every caller has to change in the same step: the header declarations, DeviceConnect, the call to the flash-size function inside the sector-size function, and both test files. I'm also renaming the global handle_ to g_probeHandle, since a trailing underscore reads like a member. The existing table-driven tests already cover the decoding, so they only need the new names and should still pass unchanged.